The fuzz target for the devd reader no longer fits the reader or the platform layer it is built against. The platform operations have been reshaped around readings and an event source. Reconnecting to devd now happens in steps driven from outside instead of in one blocking call. Overlong notification lines are dropped against a configurable limit. The target should build again and exercise all of this: arbitrary streams under both the default and small line limits, and a lost connection that gives up with "Connecting to devd failed. Giving up.". It should also check the reader's buffer bookkeeping, so that regressions in line handling are caught.

Today the target defines the old platform hooks: platform_acpi_open, platform_acpi_ioctl failing with ENOTTY, platform_devd_attempt and platform_devd_pause. It includes battery_internal.h directly. When devd closes, a single drain() is expected to run through 30 failed attempts without pauses and come back with -1 and the give-up text. That drain runs inside quietly(), which silences standard error only for that one call. None of these hooks fit the reshaped platform.h. That header now includes battery_internal.h itself and declares a table of call names along with the reading and event operations.

The stubs come first. This target has no readings and no reachable devd. So the readings' open, the battery read, the levels read and the AC line all fail with ENXIO, and the total read returns 0. platform_events_open reports through its flag that the source is devd and returns -1. Taking an event fails with EOPNOTSUPP, closing closes the descriptor, and the pause is 0 ms, so nothing waits. The call-name table only needs short labels, since no error text in this target depends on them.

The reconnection check is the real change in behaviour. I plan a helper, lose_devd. It first drains once, and that drain must return 0, leave the source in the reconnecting state and clear devd_fd. Anything else means the loss went unnoticed. Steps 1 through 29 of ampelwick_reconnect must each return 0. An earlier failure means it gave up too soon. The helper then returns the 30th call. The existing check still requires -1, the exact give-up text, an empty buffer and no descriptor. I prefer this to asserting only the end state, because it pins the count at exactly 30 steps.

The reader probably writes notices to standard error for more than the lost connection, for example when it drops an overlong line. So I silence standard error for the whole run and restore it before the final checks. fail() must restore it first, or every failure message is swallowed. A small pair, quiet() and loud(), keeps the saved descriptor in a static so that fail() can find it.

The line limit, devd_line_max, becomes a fuzzed input. Bit 1 of the flag byte sets it to 1 + (upper six bits) × 37, which covers 1 through 2332 and crosses the 2048-byte buffer growth step. Otherwise it stays at 1 MiB. The reference count in expected_events has to match the reader's rule. A line counts only when its length without the newline is at most devd_line_max. Whether the reader keeps a line of exactly that length needs a check against its code. A limit of 1 is a useful edge case, because almost every line gets dropped and the stream must still resynchronise at the next newline. The target also has to set src.devd_stream, since the source now distinguishes a stream socket.

check_buffer gains the new invariants. The buffer may never grow past devd_line_max + 1 + 2048, so a line that is too long cannot make memory grow without bound. devd_scanned must be non-negative, and devd_pos + devd_scanned must not exceed devd_len. The existing checks stay as they are: size a multiple of 2048, and the length leaving room for the terminator. The header comment also needs rewording to describe the flag bit, the not-too-long rule and the stepped give-up.